When a DX8 surface loads an image file, it gets back only a finished texture. The decoded pixels are never available, so the surface cannot work out which texels are transparent. We want the surface to record alpha coverage from the same level that gets uploaded.

Right now D3DXCreateTextureFromFileInMemoryEx does everything in one call. It decodes the file, fills info, converts the format if one is asked for, pads to a power of two or scales to a given size, and then creates a one-level texture and writes the level into it. Dx8Surface::CreateTexture calls it once. On square-only hardware it releases that texture and calls it again at the square side. The pixels are dropped inside the function, so I can't look at them without decoding the file a second time.

I'll split the function into two public steps in the d3dx namespace and declare them next to it in the header. The first decodes the file into a level and returns its result on failure. The second makes a texture from a level. The Ex function becomes the two steps in a row. On square-only hardware this still means decoding twice, but creating a texture only once instead of twice. Dx8Surface reads alpha coverage from A8R8G8B8 levels directly and from DXT5 through ToArgb, and treats every other format as fully shown. A test should check that the Ex function's output and its error results stay the same, and that the coverage matches the size of the level that was actually uploaded.